When a test of the tool fails, the failure messages printed while the tool runs go to the tool's terminal instead of the test output, and nothing shows what the tool put on screen. A failed test should print the tool's screen to standard error so the failure can be understood.

Today tool_thread points the test's standard input and output at the tool's terminal while the tool runs. finish() joins the thread, restores both with dup2 and closes the saved descriptors. Because standard output is redirected during the run, any failure message written then ends up on the tool's screen. That text is either already in screen.transcript or still unread on the terminal, and nothing ever prints it. The destructor, used when a test stops early, closes screen.terminal so that the tool reads end of input and ends, and then calls finish().

In finish(), once the descriptors are restored, I check testing::Test::HasFailure(). If it is true, I drain what is left and print the transcript to standard error. Rather than write a new read loop, read_rest reuses wait_for with a NUL byte the tool probably never prints and a 200 ms bound, so it collects output until the timeout. I still need to check that wait_for does not record its own failure on timeout. The destructor drains before it closes the terminal. After that, finish() may call read_rest again with terminal at -1, so I need to confirm wait_for handles that. A test should pin down that a failing test prints the screen and a passing one prints nothing.